The test harness applies a file-size limit in a way that hides how the tools behave on a real shell, where a write past `ulimit -f` normally kills the program with SIGXFSZ. Tests must set the limit as a user would, so that a tool which dies this way, instead of reporting a clean error, gets caught. Tests also need a way to run GStreamer's launcher.

Today `run_tool` wraps the program in `/bin/sh -c 'exec "$@" 2>&1'` and passes the file-size limit through `testproc::Limits`. That probably sets the rlimit in a way that leaves SIGXFSZ ignored or otherwise unlike a user's shell, so our "disk full" tests pass even if a tool would be killed outright in real use. The fix is to have the shell itself run `ulimit -f`, where the limit is counted in 512-byte blocks, before the exec. Then SIGXFSZ stays at its default and `testproc::run` is called with no limits at all. Because the value is divided by 512, the limit must be a multiple of 512, or it is silently rounded down. The header comment needs to say so.

With the signal at its default, each tool has to ignore SIGXFSZ so that a write past the limit fails with EFBIG. The shared `outside::run_tool` is where that belongs. A test should check that a tool writing past the limit exits with status 1 and its one-line message, not -1 from a signal. Separately, I'm adding the gst-launch path next to the other tool paths, for new GStreamer-based MP4 tests.